The eager EventParser and the streaming LazyEventParser each build their own libfyaml diagnostic object and parser from copied code. Both carry the same callback that captures diagnostic output into a string, the same diagnostic settings, and the same set of parse flags. Because the copies must be kept in step by hand, a change to error capture or parse behaviour can end up in one parser and not the other. I want both parsers to share a single setup so they stay configured identically, with no change in behaviour.

Both parsers repeat the same setup today. Each has a file-local capture_output callback that appends diagnostic text to a std::string until it reaches 4096 bytes. Each fills an fy_diag_cfg with no file pointer, level FYET_ERROR and all colour, source, position, type and module display turned off. Each switches on error collection and then builds an fy_parse_cfg with FYPCF_QUIET, COLLECT_DIAG, DISABLE_DEPTH_LIMIT, DEFAULT_VERSION_1_2, JSON_NONE and ALLOW_DUPLICATE_KEYS. The only real difference comes afterwards: EventParser calls fy_parser_set_string, while LazyEventParser installs an input callback. The duplicated part is therefore separate from the input source and can move out cleanly.

I will add a small shared header, core/load/fy_setup.h, with two helpers. create_collecting_diag takes the output string and returns the diagnostic object, with error collection already on. create_fy_parser takes that diagnostic object and returns a parser built with the fixed flags. I am keeping these as two calls rather than one combined constructor because each caller reports a diagnostic failure and a parser failure differently. EventParser sets failed_ and a separate description for each, while the lazy Impl just returns early. Each caller also attaches its own input after the parser exists.

The helpers must keep the exact flag set, the 4096-byte cap, and the rule that error collection is enabled before the parser is created. They must also return null on failure so the callers' existing null checks still work. The comment about messages that have no position, such as an unsupported %YAML version, explains why the output callback exists, so it belongs with the shared helper. Once the local callbacks are gone, the <cstring> includes may no longer be needed and are worth checking. For tests, the behaviour of both parsers should match what it was before. That covers errors from an unsupported %YAML version, duplicate keys being accepted, and deep nesting being parsed without a depth limit.